The main window keeps "is a database open" and "is the document list ready" as plain public fields, and the code that changes them must remember to refresh the commands by hand. Tests set these flags directly, so they can show a state that no real open could reach. Open/close state, the current database name and list readiness should live in one place. The toolbar and menu commands should follow that state on their own. Separately, a program launched from Quietbox must not inherit the socket pair used to turn terminate signals into an orderly close.

Today the main window exposes DatabaseOpen and ListReady as writable booleans, and CurrentDatabaseName as a field. Callers and tests assign them and then call UpdateCommands. The tests in this file fake an open database by setting DatabaseOpen to true. ADB() stays closed, the document list stays inactive, and the command state only reflects the flags because UpdateCommands runs afterwards. Two sources of truth can drift apart. Any path that opens or closes a database and forgets UpdateCommands leaves the toolbar wrong.

I am moving the open/closed state, the name and list readiness into a session object owned by the main window. The window reads it through DatabaseOpen() and CurrentDatabaseName(), and Session().SetListReady changes the list state. The commands update when the session changes, so nobody calls UpdateCommands by hand.

I could keep the booleans and only make their setters call UpdateCommands. That keeps a window-level flag that can disagree with whether the database engine is really open, and it leaves the open/close rules scattered across the window. With the session as the one owner, its policy can be tested without a window. The other test files that read Main()->DatabaseOpen and CurrentDatabaseName as fields need to switch to the accessor calls. The policy tests that poke WrongAttempts probably move to a session-level test with a fake prompts object.

In these tests I stop faking the state and open a real database. A helper, OpenSomeDatabase, calls OpenDatabaseDirect with an empty name, a fresh temporary database and an empty password, then asserts that the window reports it open. That database is unregistered: it goes nowhere into the settings list, so it cannot disturb placement or selection checks. In the command test I keep the existing counts: 9 + 4 enabled with the list not ready, and 10 + 5 once it is ready. The delete-document commands must appear only in the second case. The closing step now calls CloseDatabase and then sets the list ready. That pins the edge case that list readiness with no open database still enables exactly the closed set. The collapse tests and the Ctrl+V test use the same helper, and the Ctrl+V test closes through CloseDatabase before checking that new documents are no longer allowed.

The second concern is the terminate handling. CloseOnTerminate sets up a socket pair so that a terminate signal can be turned into an orderly close from the event loop. If those descriptors are not marked close-on-exec, every external program we start holds a copy of the pair. I want the pair created close-on-exec so that exec drops it in the child.

The test for that starts /bin/sh, which lists /proc/$$/fd, its own descriptors, and counts the "socket:" entries. It takes one count before CloseOnTerminate(*qApp) and one after, and expects them to be equal. A result of -1 means the child did not finish in time, and the test asserts against that first. Comparing against a baseline rather than zero tolerates sockets that the test process already holds for other reasons. The test depends on /proc and /bin/sh, so it is Linux-specific. It sits outside the fixture because it only needs the application object. To build, this file needs QProcess, the session header and the temporary-database support header.